When a list element starts with children whose output has no visible characters, the element can take its leading-number requirement from the wrong child. The request the first visible child makes of the preceding text should pass through to the element, whatever invisible output comes before it.

In _listConvert, leadingNumber is copied from each child for as long as jtRemoveFontMarkers(result) is empty, with result checked before the child's text is added. So only font markers count as invisible. Anything else that shows nothing, including the "!!" the loop itself inserts between children, ends the copying early, and the element reports the wrong child's wish. Stripping the whole of result on every child also rescans a growing string each time.

I want to keep a visibleBefore flag. While it is false I copy the child's leadingNumber and then set the flag from jtFirstVisibleCharacter(converted) < converted.size(). That uses the same visibility test as elsewhere and checks only the new piece, never the inserted "!!". The last child copied is the first with visible output, or the last child if none has any. A test should cover a list whose first child shows nothing beyond font markers, and a case where "!!" comes before the first visible child.